When a dry-run start is refused but the platform recorded no messages, the folder check lists no refusal at all, and the books export crashes or misbehaves reading the last message. Both should plainly report that the start ends without any prompt.

In addStartLines I walk the platform's messages and push one line per message, marking each as Refusal or Attention. If run.refused() is true but the messages list is empty, the loop adds nothing, so the folder check says nothing about the refusal. The user sees a refused start with no reason. exportBooks is worse: it calls messages.back() on a refused run, which is undefined on an empty vector. So a refusal that comes with no message needs its own wording. I put a constant for it next to the other start texts, saying the start ends without any prompt.

I use one shared constant instead of a string built in each place, so the check and the export say the same thing. In FolderCheck I add the Refusal line only when the run is refused and the messages list is empty. That way an existing refusal message is never doubled. In exportBooks I pick the constant when the run is refused and the list is empty. Tests should cover a refused run with no messages in both places: one Refusal line in the check, and the new text inside the export's refusal message. I also reorder the includes alphabetically.